A bid placed right away with the CLI's `bid` command never reaches the bid log. Only the bids that `run` times get recorded there. Immediate bids should be logged the same way, with their start and their placement, so the log shows every bid the program makes.

Right now `runRun` builds a CliBidWatch from the doc, the clock, the event printer and a note callback. It then points `session.jobs().setListener` at `watch.listener()`, so the fanout hands job ends to the printer and then to the BidWatch, which writes the bid log. `runBid` calls `BidNow(items)` and waits on `waitForJobs` with no watch at all. That is why its bids never get logged. I could copy the setListener call into `runBid`, but then there would be two places to keep in step. Also, nothing would give the jobs back to the printer once the watch goes away, which leaves a listener pointer dangling.

So CliBidWatch will take the DocumentJobs itself. It sets the fanout as the listener when it is built and puts the printer back in its destructor. `listener()` goes away. `runRun` loses its setListener call, and `runBid` builds a watch before `BidNow`, with notes going to `events.line`. A test should check that a `bid` on a reserved item leaves a "started" entry and then a later "placed" entry for that item in the bid log.